The saved control state for a skin switch can only be taken from or given to a whole skin dialog. That ties it to the dialog and makes it hard to use or test alone. It should work directly on the edit, combo and list-box controls a skin provides.

At present CSkinControlState::Take reads from a const CSkinDialog and GiveTo writes into the current skin of a CSkinDialog. So the header forward-declares the dialog, and the state class probably reaches into the dialog for its edit boxes, combo frames and list boxes. The state itself only cares about those three kinds of control. Depending on the whole dialog couples it to everything else the dialog does, and a test would have to build a full dialog just to check that texts and selections carry over.

I will have both functions take the three lists instead: a CSkinList of CSkinEdit, one of CSkinComboFrame, and one of CSkinListBox. That means including the SkinList header and forward-declaring the three control types. GiveTo takes the lists by const reference, which probably works because the list hands out controls that can still be written to. That still needs a look. I prefer this to passing some narrower dialog interface, since the lists already are the natural seam.

The callers in the dialog have to pass their lists, and the function bodies must lose any dialog access. The existing rule about mismatched counts stays. Where the new skin has fewer controls, only the missing ones hold their state. Where it has more, the extra ones stay as built. A test should pin down both cases, and also that edit texts, whether each edit takes input, and the list contents survive a round trip through Take and GiveTo.